Storing a file into an opened vault currently requires first writing a complete sealed copy of the file to disk before any of it is sent. Large files need that much extra space and a full pass up front. Files should instead be sealed part by part as each part is uploaded, while keeping resumable stores.

Today the vault interface in `mount` exposes `SealFile`. It takes the plain file path, the stored name, and a destination path, then writes a whole sealed copy before the upload starts. The comment's guarantee that the same bytes and name always seal alike is what lets a store resume, and I want to keep that. The problem is the intermediate file itself. I could stream into a temp file in chunks, but that still materialises the full copy. Instead, the interface should hand back a description of the stored form, a `catalog::StoredFormOf` from `catalog/upload.h`, keyed by folder and name. The upload path can then seal each record as it sends that part.

Sealing needs the vault's key. When the vault is locked there is no form to give, so the comment says the call yields none, and callers must handle that empty case rather than an error `Outcome`. Every implementation of this interface, including test fakes, has to change, and so does the caller that called `SealFile`. Tests should pin down three things: a resumed upload produces byte-identical parts for the same content and name, a locked vault yields no form, and no temporary sealed file appears on disk.